The helper that gives the recorder's tests a private home, settings folder and temporary folder lives in the header of window-specific test helpers. Tests that never open the recorder window still need that isolation, so it should be usable without pulling in the window's helpers.

Right now the header describes itself as covering three things: the private home, settings and temporary folder; the answers to the recorder's modal windows; and the recorder's controls by name. IsolateEnvironment sits here and creates home, config and tmp under the QTemporaryDir root. It points HOME, TONVELA_CONFIG_DIR and TMPDIR at them, and XDG_CONFIG_HOME at home/.config. Because this header also includes ui/RecordDlg.h and the QApplication machinery, any test that only needs an isolated environment is forced to depend on the dialog. I move IsolateEnvironment into RecorderTestUtil.h, which I include here so the window tests that already call it keep compiling without edits. That is simpler than duplicating the function or asking every window test to add a second include.

The function's body stays the same, including the ordering promise that it runs before anything reads those variables. RecorderTestUtil.h needs its own QDir, QFile, QTemporaryDir and qputenv includes rather than relying on this header. The header comment here shrinks to the modal answers and the controls. The existing window tests passing unchanged is enough of a check. A small non-GUI test that includes only the new header and checks that HOME and TMPDIR point under the root would pin down the split.